The test harness can make flock, fsync and fstatat fail on a chosen folder and everything below it. It cannot do the same for opening a file, so no test can show how the program behaves when opening a document or picture fails, for example with EIO or EACCES. The file readers are moving to a shared whole-file read, and we want to test its error paths. Opening by path and by name in a folder should be refusable in the same way, in this process and in the children it starts, for every library in the test binary.

The test support file defines its own flock, fsync and fstatat/fstatat64 with extern "C" linkage. Each asks refusesOn or refusesAt whether a live RefusedCall covers the descriptor or name, and if not it passes the call to the system, with fstatat going straight to syscall. Each Call kind has a slot, counted by kCallKinds, which is 3 today. Open is missing, so a refused open cannot be staged. That matters now that readers such as LoadRtfFile and ReadWmfFileBytes go through ReadWholeFile, whose Unreadable outcome can be reached when an open fails on demand.

I'll add Call::Open, raise kCallKinds to 4 and define open and openat the same way fstatat is handled. Both go through one helper that checks refusesAt with AT_FDCWD or the given folder descriptor, and otherwise calls syscall(SYS_openat, ...). Going to the raw syscall rather than finding libc's symbol with dlsym(RTLD_NEXT) keeps this consistent with fstatat and avoids recursion during startup. The mode argument is variadic and present only where a file may be made. I'll read it only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE includes the O_DIRECTORY bit, so the test has to compare with equality, not just check for a nonzero result. The mode is read as int and then cast to mode_t because of default argument promotion.

Builds with 64-bit offsets, such as the Qt libraries and SQLite, call open64 and openat64, so those must be defined too. Under __USE_FILE_OFFSET64 the headers redirect open to open64, and defining both names would clash, so plain open and openat are defined only when that macro is not set. The system's open adds O_LARGEFILE on some targets; the raw syscall may not, which on 64-bit is harmless.

The header comment on RefusedCall should list open with EIO or EACCES and mention the pipe-swap case for BeforeCall. The folder test should open by whole path and by last name under aboveFd, expect EACCES exactly where refused, close any descriptor that does open, and expect opening.refused() to be 2 when refused and 0 otherwise.